When the editor saves a capture it picks a free file name and then writes the picture over that name. Between those two steps another program can create a file with the same name, and the capture then lands on a file it never owned. Captures need to claim a brand-new file name atomically, the same way the file queries can already claim a new folder. Anything already at the path must be left untouched, and a real failure must be reported with its reason.

FileQuery already has createNewFolder. It makes the missing parent folders, calls mkdir, and on failure treats EEXIST as "something stands here": it sets the stood flag and logs nothing. Any other errno gets logged. Files have no equivalent. A capture's name is therefore only chosen and not held, and an intruder can create it before the FileReplacement rename. I'll add a file counterpart that opens with O_CREAT | O_EXCL and closes at once, so the name is claimed as soon as it is chosen. The capture path probably needs to call it before writing, and that still needs checking. I'll move the EEXIST/log/keep-errno handling into one shared helper so both functions behave the same.

Unlike the folder version, this one does not create missing parents. A missing folder should fail with ENOENT and log one line, and errno must still hold ENOENT afterwards. A dangling symlink counts as something standing there, because exclusive create refuses it, and its target must not be created. A null path returns false and clears stood.

The test should go through the cases in order: a new name is created, a second attempt on the same name reports that it stood, an existing file, folder or link each report stood with no log, and a missing parent folder gives the error. I'll set stood to the opposite of the expected value before each call, to prove the function writes it every time. The test also checks that the new file is empty, the old file still reads "x", and the link's target does not exist. It needs cerrno.